On Linux, `kalvento --help` and `kalvento --version` print nothing useful on the terminal. They even fail without a display, because the program opens its window system first. An unknown `--option` is taken for a session file. Qt quietly consumes arguments like `-style` or `-platform`, even after `--`. The desktop cannot match the running window to its entry or icon. SIGTERM, SIGHUP, Ctrl+C or logging out kill the program without the normal close, so the board is not kept. Starting a second copy with `/L` does not switch on logging in the copy that is already running. All of this should behave as Linux users expect.

Today `runApplication` builds `KvApplication` from the real `argc` and `argv` before it looks at any argument. It then passes `app.arguments().mid(1)` to `ProcessCommandLine`. This has two consequences. First, nothing can be answered until a display connection exists. Second, Qt has already picked out and removed options it recognises. A session file named like `-style` disappears, and there is no way to protect it with `--`, because Qt reads its options after `--` too. Options such as `--help` or `--bogus` fall through to `ParseArguments`. It collects anything without a leading "/" as a path, so they end up as session names.

I will decode the arguments myself with `QFile::decodeName` into a list, and run `readEarlyOptions` on that list first. For help, version or refusal, I print the matching text with `fputs` on stdout, or on stderr for a refusal. I then return `earlyExitCode`, which is 0 or 2, and no `QApplication` is ever built.

For Qt, I hand over an `argc` of 1, so it sees only the program name. I could instead filter out Qt's known options, but that means keeping a list in step with Qt and still guessing about "--". The platform choice is still available through the environment (`QT_QPA_PLATFORM`), which is enough. `ProcessCommandLine` then receives my own list. `ParseArguments` has to treat "--" as the end of switches, so that every non-empty argument after it, even a later "--", becomes a path.

For the desktop, I set the desktop file name to `kDesktopAppId`. I set the window icon from the theme under that name, falling back to the built-in `:/appicons/kalvento.png`. I still need to check that this resource and constant are actually available in this file.

For the log request, the second copy has to tell the running one that `/L` was given. So `TakeStartChannel` gets the result of `CheckArgumentKey("L")`, and the receiving side connects `SingleInstance::logRequested` to `StartLogForSecondCopy`. That connection must exist before `TakeStartChannel` runs, because this copy may become the receiver. The channel side and that function live elsewhere and need to be in place.

Termination is the subtle part. I create `TerminationSignals` only once there is a board to keep, just before the splash. An end request then calls a shared `endNormally`. If the main window is not up yet, it only records `endWanted`. Once `mainUp` is set after the splash, a zero-timer replays the request. When the window is up, it calls `main->close()` and then `QCoreApplication::quit()`, because a modal box has its own event loop and closing alone would leave it running. The session manager's `commitDataRequest` takes the same path. On `aboutToQuit` the window is closed too, so the normal close runs however the loop ends. These lambdas capture locals by reference, so after `exec` returns I disconnect all three sources before `main.reset()`. A signal arriving during teardown must not touch a dead window or stale stack variables.

Tests should fix the behaviour of `readEarlyOptions`. It should give Help for `-h`. It should refuse `--help=x` and `--Version`. The first decisive option should win, so `--bogus --help` is refused. Nothing after "--" should count. Exit codes should be 0 for an answer and 2 for a refusal. The tests should also check that `ParseArguments` turns everything after "--" into paths, and that the exact refusal text, the help lines and the version's first line are stable. For the channel, a test should confirm that a second copy started with `/L` makes the running copy emit `logRequested`.